Today the export commands can destroy files they did not write. The CSV table may land on a CSV that is really a log or a server's frame file. "Write report..." silently drops a PDF beside the log, even over another program's PDF. After a log fails to open, writing can still replace an earlier table of that name. The exports should replace only their own earlier output of the same kind and otherwise write beside it. The report should ask where to save. With nothing loaded, nothing should be written. A user's data must never be lost to an export.

Right now the UI writes the CSV table and the TLM report to names taken from the log, and it only avoids names that are among the logs currently loaded. Once a log is opened anew, the earlier ones no longer count as inputs. So the existing test expects the table for the added log to go straight to pass.csv with four lines, even though pass.csv was one of our logs a moment ago. The report works the same way. It is written to NAME-report.pdf next to the log with no question asked, and it joins the CSV and TLM commands in the test for unwritable outputs.

The cause is that the naming only asks "is this an input?" and never "is what sits there ours?". The core export tests now pass a recogniser such as IsCsvTableFile to OutputPathFor, and each kind of output tells its own by its first line. In the UI I want the same rule: replace only our own earlier output of that kind, and otherwise add "-records". For the records case, pass.csv is a log and not a table of ours, so the table must go to pass-records.csv and pass.csv must stay byte for byte. I am rewriting the comment and expectations of csvNeverOverwritesALoadedLog to say that.

For the report, guessing a name is the wrong tool, because a PDF is something users keep and move around. So "Write report..." opens a save dialog. It proposes where the CSV would go: NAME-report.pdf when that is free or is our earlier report, and pass-records-report.pdf when another program's PDF is there. I could have kept silent writing with the -records fallback, as the CSV does. But the user then has no say over where a document ends up. The dialog still cannot be trusted to avoid logs, because the user can type any path. So the report command checks the chosen name against the inputs and refuses with "was not written: it is one of the logs read (...)". I test that through WriteReportTo directly, because driving it through the dialog adds nothing. A cancel must write nothing and leave Text4 as it was. When there is nothing to report, for example a chart range with no records, no dialog should appear at all.

Testing the dialog needs a helper that answers the next modal QFileDialog from a zero-delay QTimer. It records the proposed file and then accepts a given path or rejects. Accept goes through invokeMethod so that the dialog's own checks run. The unwritable-output test loses its report row. Instead it chooses a path inside a missing folder and expects a status that starts with the path and "could not be written: ".

Two edge cases get tests of their own. First, a log that fails to open still becomes the current file, but the store is empty. CSV and TLM must then say "no records to write", and an earlier gone.csv must survive untouched, with no new files. Second, a server JSON opened with its frame CSV beside it. real.csv is not a table of ours, so the table goes to real-records.csv with a header and one row. Building that CSV needs the beacon bytes in hex, hence the use of AppendHex.

The FilesIn checks matter. After the cancels, the folder must hold exactly pass-report.pdf and pass.kss, so a cancel cannot leave a stray file behind. Together the tests pin down what is proposed, what is refused, and what stays.